When the tutorial window becomes a docked panel of the main window, it keeps its fixed window size. On a small screen this widens the main window and pushes its frame past the screen's edge. As a panel, the tutorial should fit the width available, up to its own window size, and stay usable.

Today BecomePanelOf wraps the dialog in a holder widget and adds it centred both ways. It measures `own` from size() plus two lines of font height, and uses that to choose between the right dock area and the bottom one. The page keeps the fixed geometry it had as a window. Its controls are placed at fixed positions, with no layout, and its minimum width is probably its full width. A dock widget that holds it therefore demands that width, and the main window grows to give it. I could leave the main window alone and add scrolling, but a tutorial read through a scrollbar is poor.

Instead I will lay the page out so it can flow. The text sits above a single row of buttons: previous on the left, quit in the middle, next on the right, with stretches between them so each button is only as wide as its words. I want margins and spacing in dialog units. The width can shrink to zero but must not grow past the nominal size. The height stays fixed. sizeHint has to keep returning the window's size, so the dock still asks for that much. I also keep the box alignment horizontal only, so the page takes the panel's width.

One ordering matters. `own` must be computed before the reflow, because the placement decision depends on the window's size. What a test should pin down is a narrow main window: its width must not change when the tutorial docks, and the text should wrap instead.